Short runs of the command-line tool, such as the cleanup dry run, help and usage errors, start noticeably slower than they should. Part of every such start goes into setting up the C++ standard streams and their locale, even though these runs print only a few plain lines. The dry run should print exactly the same lines and error message, and return the same exit status, without paying that setup cost. The health report, whose lines mix text and numbers, should keep its current output and its order of error and normal lines.

Today `cleanDryRun` takes two `std::ostream`s, which the entry point fills with `std::cout` and `std::cerr`. It writes one line per category and one line for apps, then flushes. `writeFile` takes an error stream and writes "could not write <path>" into it itself when the one write it tries, the direct write or `FileIO::writeAtomically`, fails. So any run that reaches these functions has to bring up the C++ stream machinery, and with it the locale.

For the dry run I want no stream at all. The function will append its lines to two `std::string`s, and the entry point will hand them to C's `fwrite`. The header comment should say that the lines are added to `out` and `err`, so the function appends and never replaces. For the numbers, the counts and byte totals, I'll use `std::to_string`. These values were already streamed as plain integers, so the text should come out the same. `yesNo` returns a `const char*`, and it joins onto the `std::string` on its left without trouble.

`writeFile` can't go on writing to an ostream if the dry run holds strings. So it will only report success, and each caller will add the message, which I keep in one small helper so the text stays the same in both places. `report` keeps its ostream parameters, because its output is built from many mixed pieces. It writes the message to `err` right after the write, as before. At the entry point, the report gets ostreams laid over C's stdout and stderr, so it never touches `std::cout`. Help and usage errors go through the same C printing.

Ordering needs care. Before, the error reached an unbuffered `std::cerr` at the moment the write failed, ahead of the category lines that were still held in stdout. Now both texts come back together, so the printer must emit `err` before `out` and then flush stdout, which replaces the `out.flush()` I'm dropping. I keep the branch for paths that exist but are neither regular files nor directories, so a terminal or a pipe given as the path is still written to directly. The exit status stays `written ? 0 : 1`.

The tests should call `cleanDryRun` with strings. They should check the exact category and "apps:" lines. They should check that a path that can't be written gives status 1 and exactly "could not write <path>\n" in `err`, and that text already in the strings is kept. A report run with a failing path should still put the message on `err` and return 1.